On a monitor set above 96 dpi, or when a window moves between monitors with different scaling, fonts do not come out right. A font's height is in raw screen pixels, and its point size is converted using one pixels-per-inch value read once from the screen at startup. So a font set in code looks different on different machines, and it does not grow when a control moves to a denser screen. Fonts should be described once, the same on every screen, and each control should get a GDI font sized for the resolution of the screen it is on, including after that resolution changes.

Today TFont stores its height in device pixels and hands that value straight to LOGFONT's lfHeight in Handle. Size and SetSize convert points to pixels using the static TFont::PixelsPerInch. That function reads LOGPIXELSY from a screen DC once and caches the result for the life of the process. As a result, the description itself depends on the machine, and no single font can be sized for two monitors. Copies share the HFONT whenever SameFace holds, and that compares only name, height and style.

My plan is to fix the description at 96 dpi and make the resolution a separate property of each font. Height becomes pixels at 96 dpi, and Size and SetSize use DefaultPixelsPerInch. A per-instance FPixelsPerInch defaults to 96 and is changed through SetPixelsPerInch, which ignores values of zero or less and values equal to the current one, and raises OnChange otherwise. PixelHeight scales the stored height with ScaleValue, and Handle builds lfHeight from PixelHeight. I prefer this to rescaling Height in place whenever a control moves. Scaling in place accumulates rounding error, and it would make a change of screen look like a change to the program's font, which would break the ParentFont logic.

Because the resolution now affects the GDI font, it has to be part of face identity. SameFace must compare it, the copy constructor and Assign must carry it, and Assign must drop the shared handle when it differs. Otherwise a font at 96 dpi could reuse an HFONT built for 192 dpi. The static PixelsPerInch goes away, so every caller needs a look. TControl has to set its font's resolution from the system value at construction and again in ChangeScale. ParentFontChanged has to retarget the parent's description to the child's resolution before assigning it, so that following the parent's font keeps working. Tests should check that Size is the same at any resolution, that PixelHeight doubles from 96 to 192, that fonts differing only in resolution are not SameFace and get different handles, and that invalid or equal values do not raise OnChange.